Team sync now carries batch evaluations, the re-judgments of a batch against other criteria, but records files written before that may already hold evaluations that were never sent. When such a file is opened and upgraded, those existing evaluations should be offered to the team server like any other record, so no inspector's judgment is silently left behind.

The upgrade test builds a records file at each older schema version, fills in a batch, then opens it with RecordStore and checks that the batch still works. It never puts an evaluation into the old file, so nothing checks that evaluations made before sync knew about them are picked up. TeamSyncLedger now has an "evaluation" kind, with a row select that joins evaluations to batches and a StoreEvaluation that upserts by uuid. It reads rows to send by kind and uuid, so an evaluation only goes up if a change for it exists. For evaluations already in the file, the upgrade probably has to record such a change; that part still needs checking in the migration code.

In the test, for files at version 2 and above, where the evaluations table exists, I insert one evaluation 'e' tied to batch 'b' through a select on batches. After opening, I assert that ChangesSince(0) contains a change of kind "evaluation" with uuid "e". Older versions skip this, since they have no evaluations to carry.